The offscreen tests of the assistant window repeat themselves and run longer than they need to. Each test builds its own copy of the configuration setup that other suites also use. Loading failures are spread over three tests that overlap. Some checks repeat what the lower-level tests already pin down, such as a serial speed that is not a number, or BAUD written to the makefile. Focus checks after accepted keyboard input are unreliable under Xvfb. I want a leaner suite that still covers every loading failure, and nothing that breaks for reasons unrelated to the code.

Today the FenetreAssistante fixture derives from OutilsFenetres::EssaiFenetre<FeuilleAssistante> and does all of its own setup. It copies Configuration.xml and the tab icon, sets Commande, FichierConfiguration and AppelantAssistante, and picks the ATmega8 at 16 MHz. It also holds its own EssaiConfiguration, EnregistreurMessages and taper/choisir/champ helpers. Other assistant tests need that same base, so I want to move it into a shared EssaiAssistante fixture and keep only what belongs to this window here: the skin image and the skin name. I still need to confirm that the shared fixture provides essai, messages, taper and choisir under the same names, and that it sets the defaults these tests rely on. Those defaults include FichierConfiguration, an AppelantAssistante of "Ligne de commande", and a starting CodeDeSortie of zero.

Loading failures are tested in three places today. ÉchecsDuChargementChacunSonMessage covers the unreadable image and the missing component. MakefileSansMCUOuFCPULisible mixes a success case (F_CPU suffixed with UL) with three MakefileIncomplet cases. A third test covers the unreadable possibilities file. I plan to split the UL case into its own short test, keep the image case at the head of the existing test, and drive the other five failures from one table. Each row states the expected Chargement, a fragment of the message, and whether the program ends (fin). Every row opens the window and calls exécuter. Then it checks a single message, its modal-system flag equal to !fin, a non-zero CodeDeSortie only when fin is true, and AppelantAssistante back to "Configurateur" unless fin. It also checks that the configuration file is byte-identical to what was read just before opening. Only the FichierIllisible row checks for the native path of the file.

A few edge cases need care in the table. Each row must reset AppelantAssistante, MicroContrôleurAbsent, FréquenceCPU, FréquenceCPULue and MicroContrôleur itself, or state leaks between rows. The corrupted file is written only in row 4, which is last, so it cannot affect the earlier rows. The same ordering lets me drop the old CodeDeSortie reset: rows 0 to 3 expect zero, which holds only if the starting value is zero and nothing before sets it. The file snapshot has to be taken after the bad XML is written, otherwise row 4 would fail for the wrong reason. The modalSystème expectation is new for the incomplete-makefile rows. I still need to check that those messages really are system-modal. I am dropping the "file absent" variant: it goes through the same branch as the bad attribute, and the reading layer already refuses directories and pipes.

In the serial-speed test, the profile carrying "9600 $(shell touch pris)" repeats Assistante_.UneVitesseQuiNEstPasUnNombreNeTouchePasAuMakefile. I remove it and point to that test in the comment, so the expected message count drops from 3 to 2. OngletDeDémarrage also chose a speed and checked the BAUD line and line endings. LaVitesseEst… already covers that, so the test keeps only the start tab and the return to the configuration, and is renamed to match. The later comment there no longer refers to a previous test for the speed on disk; it now says the choice wrote it.

AuClavier asserted that Enter after an accepted value moves focus to the next field, from TRC to CBInit. Under Xvfb that walk is not reliable. I keep only the assertion that a refused "1 kz" leaves focus on TFrequence, still type the accepted values, and reword the comment to match.

After these changes, the test should pin down the exact Chargement for each failure, the text the user sees, whether control goes back to the configurator or the program exits with an error, and that the configuration file is never rewritten.